The design search page only answers one question: which candidates out of the ranges in the item table carry the load. Designers also want the opposite answer. For each section size in those ranges, what is the shallowest socket depth at which the pile still carries Nk in the rock profile already entered on the input page? What does that socket cost in concrete? They want those answers listed and charted, sortable by volume, and a chosen row sent back to the input page. Switching to this view must leave the search's own list and buttons exactly as they were.

Today the search page has one job. cbt_YHcomputeClick builds a SearchItemTexts from the rows of Grid1_Youhuaxuanxiang and passes it to ReadSearchItems. Larger searches go to the worker thread through BeginBackgroundWork and StartBackgroundWork. The results land in the grids or in Chart_Youhuajieguo, and cbt_YHtubiao switches between those two. The page cannot take the ranges it already has and ask, for each size, how deep the socket must go. The computation for that question lives in search/CheapestSize.h. What is missing is the page around it.

I want to put it on the same page as a second mode, chosen in a combo cbb_YHmoshi, and not build a new page. The item table already holds the section ranges, and the host already supplies the rock profile through CurrentInput. The compute, chart and cancel buttons can serve both modes. The new mode needs three fields, Nk, a depth step and a smallest depth, plus its own list view with a CheapestModel and its own chart. While the mode is chosen these take the place of the result grids. I'll keep the mode code in its own source file so SearchPage.cpp doesn't grow further.

The item texts get read in two places now, so I'll move that loop into ItemTexts(). Both modes then call ReadSearchItems on the same texts, and neither can drift from the other. cbt_YHcomputeClick first keeps its existing cancel branch, because a running task must still stop when the button reads "取消". After that it hands off to CheapestComputeClick when cheapestMode_ is set. cbt_YHtubiaoClick works the same way: in the new mode it flips between the smallest-depth list and its chart through ShowModeViews, and keeps the hint line visible.

Switching modes must not change the search's state. When the user leaves the search, I record whether the filtered grid was showing and the enabled states of compute, filter and save. Those get restored on return. There is one edge case: edits to the item table made while the other mode is active. In Grid1_YouhuaxuanxiangEditingDone I'll update searchComputeEnabled_ and searchFilterEnabled_ instead of the real buttons. The search then comes back with its buttons enabled, as those edits would have left them. The new controls also belong in the list that BeginBackgroundWork disables and restores, so a depth run blocks the whole page just as a search does. The worker is shared, so NewTask and StopRequested wrap the BackgroundTask for the new code. Double-clicking a row has to put a complete pile input on the input page: the section, the size, and the layers cut at the found depth. PutCandidate only sets the input controls and layer row 0, so the host interface needs a new PutSocket. Every implementer will need it, including the real window and the test fakes. The chart keeps a row index for each point, one series per section code, so that clicking a point can map back to its list row.

A test against a fake host with a short two-layer profile should check several things. It should fix the list's texts for a small range, and the order after sorting by the volume header. It should check the chart's points. A double-click should return the socket cut at its depth through PutSocket. Bad values in the Nk, step and smallest-depth fields should be refused with a red message in lb_YHxingxi, and a long run should be cancellable. Returning to the search mode should show its list and buttons unchanged.